The joiner can only write ADTS AAC. Users want an MP4/M4A output with chapters, one per input file, plus title and artist tags. MP4 is written by a second step that wraps the already-checked audio. Once that file exists, nothing confirms it is right: that its stated length matches the audio, that its chapters start where the files begin and carry their titles, that its tags came through, and that its audio is exactly the checked ADTS audio, frame for frame, rather than something re-encoded or truncated. A bad MP4 should be caught before it replaces anything.

Today this libav module exposes one entry point, marrowtune_measure_audio, backed by MeasureWithLibav. That function silences libav logging through a call_once and opens the file itself. It restricts the open to local files read as themselves, caps analyzeduration at 500000, and builds a "file:" URL from the encoded path. Only then does it go on to measure. Nothing in the module reports container metadata, chapters or the stated duration, and nothing compares two files' packets. That is exactly what I need to vet an MP4 written from a checked ADTS file.

I want a second exported entry, marrowtune_inspect_media, alongside the measuring one. The host side declares MediaFacts and MediaChapter and an InspectMedia wrapper, so the module fills that struct. The open logic must stay identical for both entries. I do not want a second copy of those open options to drift, so I move the log silencing into Quiet() and the option setup into OpenFile(), which returns the libav error. Both live in the anonymous namespace. MeasureWithLibav then calls them and keeps its existing error handling unchanged. Putting inspection inside MeasureWithLibav would tangle two very different results.

InspectWithLibav opens the file, runs avformat_find_stream_info, and picks the best audio stream. It reports "it cannot be read (…)" or "it holds no audio" when those steps fail. For tags I read title, album and artist from the container first and fall back to the audio stream's metadata when the container value is blank after trimming, since Ogg keeps tags on the stream. A cover is the first stream with the attached-picture disposition whose codec is MJPEG or PNG. The stated sample count is the stream duration rescaled into 1/sampleRate, and only when both the duration and the rate are known. Otherwise it stays -1, as does statedMicroseconds when the container states no duration. Chapters keep their own time base, because the caller compares starts with a tolerance of one tick.

The reference comparison is the core of the check. I open the ADTS file through the same OpenFile path and read packets of the chosen stream from both files in lockstep. Every ADTS packet carries a header: 7 bytes when the protection-absent bit (0x01 in byte 1) is set, and 9 bytes with a CRC. The MP4 packets hold only the raw payload, so I strip that header, after checking the 0xFFF sync bits and the length. Then the sizes must be equal and memcmp must match. If one file runs out of packets before the other, I report "more" or "fewer" frames. To show the stored audio is decodable and not just identical bytes, I decode the first frame with the MP4 stream's codec parameters. Decoding everything would duplicate the DecodeAll pass the engine already runs on the ADTS file. sameAsReference requires at least one frame, so two empty streams do not count as a match. On any mismatch the function returns early and ok stays false.

Some edge cases need care. A reference that cannot be reopened reports its libav error text. A decoder that cannot be found or opened gives "its audio cannot be decoded". Packet or frame allocation failure gives "out of memory". The frame index in the mismatch message is r.frames + 1, which makes it one-based. I also need <cstring> for memcmp.

Tests should pin down several things. An MP4 remuxed from a known ADTS file reports sameAsReference with a frame count equal to its packet count. A file with one altered or dropped frame is named by its frame number or reported as holding fewer frames. CRC-protected ADTS, with its 9-byte header, still matches. Container-level and Ogg stream-level tags are both read. Chapters come back with their time bases, statedSamples matches a known length, and a file with no audio reports that plainly.